The Wine test sources still say tools/wine-tests.sh sets QVL_WINE_CLIENT, starts the service and sets up the prefix. The Wine runs are now driven by the Windows test build's ctest, so these comments and assertion messages point people to the wrong place when a precondition fails. They should name what actually does each job.

This week-of-flights test asserts that QVL_WINE_CLIENT names a regular file and that WINEPREFIX is set. Its failure messages, and the header comment about the prefix, credit tools/wine-tests.sh with providing both. That is now stale. The Windows test build's ctest runs this test: its WineWeekOfFlights test sets QVL_WINE_CLIENT, and the prefix belongs to that build. Someone whose assertion fails would go hunting for a script that is not where the setup happens. The checks themselves are correct, so only the wording changes. The two assertions and the port derived from getpid() stay as they are.

The same stale attribution appears in the sibling Wine tests. The demo-flight test's comment and its service.start() message should name ctest's WineService fixture. The SystemInfo test's comment about the volume serial abcdef should name the WinePrefix fixture. I want each message to name the specific ctest test or fixture responsible, not a vague "the harness". Other references to the script probably remain elsewhere and still need a grep. No behaviour changes, so no new test is needed.